The real program only wires up the audio device. It never creates a drawing device, never loads the default font, and never brackets frames, so an app's OnRender has nothing to draw on and nothing reaches the screen. The stock setup should create graphics, make the default font current and begin and end each frame. Headless unit tests and the forked test-server child must still run without a display or a sound card.

Today `deviceHooks` is filled as {nullptr, nullptr, CreateAudio, nullptr, nullptr, nullptr}. `c_GameDelegate::Render` checks `beginFrame` and `endFrame` before calling them, so both are silently skipped, and no `gxtkGraphics` is ever made. I'll give the hooks real defaults in an anonymous namespace. `CreateGraphics` returns a new `gxtkGraphics`. `LoadDefaultFont` calls `SetFont(nullptr)`. `BeginFrame` runs `graphics->BeginRender()` and then `BeginContextRender()`, device set-up first and then the context, as the header comment says. `EndFrame` calls `EndRender()`. I'm dropping the `discardGraphics` hook and the `GraphicsDevice` alias and using `gxtkGraphics` directly. The delegate header then needs the gxtk graphics include. `DiscardGraphics` becomes a no-op, because the drawing device keeps its pixels and rebuilds its textures on a new context by itself. In `Render` I'll clear `renderDevice` after `OnRender` and before `endFrame`, probably so that drawing outside OnRender is no longer accepted.

Now that the defaults are real, tests can't just null out `createAudio`. The fixture resets `deviceHooks = {}` so the delegate runs with no devices at all. The forked server child keeps real audio, but `ALSOFT_DRIVERS=null` keeps OpenAL quiet on a machine without a sound card. A test should check that Render with empty hooks still calls OnRender, and that `renderDevice` is null once Render returns.